The test fixture that creates a TR6400Form builds its StationServices by hand, field by field. That duplicates the station's wiring and drifts from what the real application does. The tests should put the form together the same way the program's startup does: describe the outside world (station, clock, messages, overlay, serial ports, monitors) and let the shared wiring supply the services. That way the tests exercise the real assembly.

Right now create() prepares the station and then fills a StationServices struct directly: station, clock, messages, cardOverlay, overlayLibrary, both play-signal ports and the monitor list. It passes that struct to TR6400Form. main is moving to describe a StationOutside and hand it to a StationWiring, which owns the services. So this hand-built struct no longer matches production and would miss anything the wiring adds. I'll start from the shared TestStationOutside helper with the same fakes, then set overlayLibrary and monitors on top. I build a StationWiring from that, construct the form from wiring->services(), and call wiring->attach(*form). The helper is preferable to copying fields into a StationOutside by hand, because it keeps every test fixture in step.

One edge case is ordering. create() can run more than once per fixture, and the form holds references into the wiring's services. So I reset form before replacing wiring, and I declare wiring before form so that destruction tears the form down first. The other fixtures change the same way. Tests should still see the login prompt, monitor layout and overlay behaviour unchanged when running through the wiring.